The game and its setup program both keep their settings in game.INI: the [Options] section plus the four configurable keys in [Keys]. Nothing today states in one place which keys exist, what each one defaults to, or how a stored number is read. The two programs can therefore disagree about a missing or garbled value. Saving also rewrites the file one key at a time, so a program that dies mid-save can leave a half-updated file. I want both programs to agree on every key and its default. A bad or missing value should fall back to that default, and a save should either fully happen or not happen at all.

At present this header only declares the game's settings record, TGameOptions, with its member defaults. It covers the [Options] section and nothing else. The left, right, fire and rocket keys in [Keys] have no declaration here. Nothing here says which keys the setup program reads and writes, or what a key takes when it is missing or malformed. Each program probably carries its own list and its own defaults. Writing goes through TIniFile, which hands each call to the profile functions (DeleteKey calls ProfileDeleteKey), so a save of many keys probably touches the file many times.

I will keep one table, OptionKeys, holding section, ident and default for each key, indexed by TOptionKeyIndex. The enum order is the order the setup program reads and writes in. The values travel as a flat TOptionValues array. The game maps that array onto its record with ApplyOptionValues and back with OptionValuesOf. This keeps the setup program free of the game's record. It also makes the table, not the struct initialisers, the source of defaults. The [Keys] defaults go into a small TGameKeys: left arrow 0x25, right arrow 0x27, Space 0x20, Shift 0x10.

The simpler route would be a loop of TIniFile::WriteString calls, but that rewrites the file once per key. So the file-name overload of WriteOptionValues goes through the new TMemIniFile. It reads the file once, edits the copy in memory, and replaces the file once in UpdateFile, keeping every other line. On failure it raises EIniFileException "Unable to write to %s" and leaves the file as it was. The game writes only the nine [Options] keys in GameWrittenOptionKeys, in that order, through the TMemIniFile overload. The setup program writes everything.

The edge cases are mostly in parsing and mapping. ParseOptionValue accepts a signed 32-bit integer as the framework converts it, so the framework needs StrToInt64 and TryStrToInt64 over the full range. A value like 2147483648 is then rejected as out of range rather than wrapped, and the key falls back to its default. UDI and FPS accept only 0 and 1 and leave the flag alone for any other number. RocketSmoke is on for any nonzero value. Controls also fills SavedControls. Asteroids and PageFlip are forced on whatever is stored.

Beyond this header, the game's load and save paths and the setup program's still need to switch to these functions, and that needs a look. The file layer needs whole-file reading and replacement. Tests should pin down several things. Out-of-range, trailing-garbage and empty strings must read as defaults. The 0/1 rule for UDI and FPS must hold. Writing must keep unrelated lines. A read after a write must round-trip. Applying the default values should probably give the same result as a default-constructed TGameOptions, so the two sets of defaults cannot drift apart.